The project should build with Qt's implicit conversion from plain C strings to QString turned off, so that no text silently depends on how a narrow literal happens to be decoded. Today the helpers that assemble the program's dialog texts (update notes, software description, exit, restart, lessons and repair questions, frame caption) glue bare "\r\n", "\r \r" and "]" literals onto QStrings. They stop compiling once that conversion is disabled. Every message must still read exactly as it does now, with the same line breaks, spaces and brackets.

Each of these helpers builds a message from QStringLiteral pieces for the Chinese text, plus short separators written as bare char literals. In updateNotes every line is followed by "\r\n". softwareDescription uses "\r\n" and "\r\n \r\n" between its sentences. exitQuestion uses "\r \r". restartQuestion, lessonsAdvert and repairQuestion use "\r\n \r\n". frameCaption closes with "]". All of these rely on QString's implicit constructor from const char*. The build probably now forbids that constructor, because silent conversion hides encoding assumptions. So these concatenations no longer compile.

The separators are pure ASCII, so I wrap each one in QLatin1String. QString concatenates with QLatin1String directly, and for ASCII the Latin-1 reading gives exactly the same characters, so no message changes. I could use QStringLiteral for these fragments too. But the non-ASCII text already uses QStringLiteral, and for tiny ASCII glue QLatin1String is the lighter marker. It also matches how the option parsing elsewhere compares against "--dry-run" and similar. Building through QString::fromUtf8 would work as well, but it is noisier and does runtime decoding for no benefit.

The main thing to watch is that every separator stays byte-for-byte the same. exitQuestion keeps its odd "\r \r" rather than being made consistent with "\r\n". softwareDescription keeps the space inside "\r\n \r\n" and keeps its mix of single and blank-line breaks. Reflowing the long expressions across lines must not drop or reorder any piece. The same bare-literal pattern almost certainly exists elsewhere: the update question, the command-line help text, the message composer's preview and example text, the spoken sentence's trailing quote, the skin path and the status line. Those need the same treatment, or the build will still fail. Once the conversion is actually disabled, the compiler will flag any I miss.

A test should pin the exact strings. updateNotes should end every line with CRLF. softwareDescription should contain the single and blank-line separators in their current positions. exitQuestion should contain "\r \r". frameCaption of a given host should end with that host followed by "]". Comparing against full expected QStrings covers all of these at once.